Refitting column widths reads every row of a grid every time, even when nothing in it has changed. The fit runs on every tab switch and every resize, so a large grid, or one with thousands of cells per line, is measured in full again and again for the same answer. It even measures columns whose widths the fit then leaves alone. Widths should be measured again only for the columns whose cells actually changed since the last fit, so that switching tabs or resizing a window over unchanged grids stays cheap.

Today `widestTexts` walks every line of the grid from start to end and measures every non-empty cell of every column, building a fresh vector each call. `Widths::fitColumns` then uses it only for the columns not in `skip`. The skipped columns are measured for nothing, and nothing is remembered between calls. So a refit of an unchanged grid costs as much as the first fit. That is what makes tab switches and resizes pay for the whole grid each time.

I want a cache of the widest text per column that the caller keeps per grid and passes to `fit` as an optional pointer. Callers without one keep the old behaviour. Deciding what is stale needs change tracking on the grid: a stamp that moves when rows are inserted, replaced, removed or the grid is reassigned, and a stamp per column that moves when a cell in it changes. If the grid does not carry those yet, `StringGrid` needs them, and I still have to check that `setCells` with identical text does not move them. A single stamp for the whole grid would be simpler, but then writing into a column the fit leaves alone, such as the "№" a tab switch puts into column 0 of the whole base, would force a full remeasure. Per-column stamps avoid that.

A column is stale when it is wanted and its recorded stamp differs from the larger of the rows stamp and its column stamp, plus one. The plus one keeps 0 meaning "never measured". A change of grid pointer, rows stamp or column count resets the cache entirely. Each line is then read only up to the last stale column, and only stale columns are measured. The cache records `rowsRead` so tests and the window can tell a cheap refit from a full one. It must be dropped whenever the text width function changes, because the cached widths depend on it.

The existing thousands-of-cells test should now expect `Cols - 4` measurements, since the four columns left alone are no longer measured. A new test should step through the cases one at a time. With nothing changed, or the same text written again, no rows are read. A wider cell rereads the rows and widens the column. Making the widest cell narrower lets the column shrink. An edit to a skipped column reads nothing. A replaced row rereads all rows but measures only the non-empty cells. A deleted row leaves one row fewer to read and can narrow a column. Finally, in the whole-base layout, putting "№" into cell (0,0) and fitting again reads no rows and leaves that cell empty.